Each of our windows and dialogs remembers its place on screen in its own hand-written way, and they disagree. The new-movie editor, the IMDb selection and preview dialogs, the picture preview, the movie query form and the main window each decide differently what counts as "nothing stored yet" and what to do with a window saved on a screen that is gone. Only some of them check the screen at all. I want every window to restore and save its position and/or size the same way. Settings users already have must keep working, so windows don't jump or lose their saved size after an update.

In the new-movie editor, restoreWindowSettings first sets the splitter from ContentsPaneWidth. It then treats a stored WindowWidth of 0 as "never saved" and resizes to 1000 by 680. Otherwise it reads WindowLeft, WindowTop, WindowWidth and WindowHeight from SettingsSection. If no screen holds the centre of that rectangle, it moves the window to the primary screen's available top-left. storeWindowSettings writes the four values back every time. The other windows each use their own rule. The IMDb preview only moves when WindowTop is non-zero, so a window saved at the top edge is forgotten. The picture preview checks whether the key exists. The movie query form falls back when width or height is not positive, and uses the keys Width and Height. The main window has its own PlaceOnScreen. Nothing here is wrong on its own, but the rules are scattered and subtly different.

I want one description per window: its section, whether it keeps position, size or both, a default size, and optional key names. Two calls, RestoreWindowPlacement and StoreWindowPlacement, then replace the hand-rolled code at each site. For the editor that is kBounds with SettingsSection, PositionAndSize and 1000 by 680, declared in the anonymous namespace. I prefer this to copying the editor's primary-screen fallback into every dialog. The aim is one rule, not five copies of slightly different ones. Lower-level ReadWindowBounds and WriteWindowBounds serve the main window and the picture preview. Those two keep their own decisions: maximized state, the 100-pixel minimum, and the 50-pixel desktop margin. The QGuiApplication and QScreen includes can then go from the editor.

The key names must stay WindowLeft, WindowTop, WindowWidth and WindowHeight, with Width and Height kept for the movie query form. Otherwise existing settings are lost. In the editor, the splitter sizes are still computed from width() before the bounds are restored. That ordering is the same as today, so I leave it. Whether a stored zero width still means "unset" depends on how the shared reader treats missing or bogus values. That needs a look, because the editor used the lenient reader with 0 as the sentinel. Likewise, the shared restore probably carries the on-screen placement that PlaceOnScreen used to do, and I need to confirm it handles a vanished screen at least as well as the editor's old check did.

Tests should pin down several cases. With nothing stored, the editor opens at 1000 by 680. Stored bounds round-trip through store and restore under the old key names. A position-only window keeps its size, and a size-only window keeps its position. A stored top of 0 is honoured for the preview. A rectangle saved on a screen that no longer exists comes back visible.